When tests start the real game binary as a child process, only its standard error can be captured, and only if the caller asks for it. Its other output is lost, which makes failures hard to diagnose. Every launched game should have its output captured to a file the caller names.

Today GameProcess takes an optional errorFile that defaults to empty. When a name is given, standard error goes there. When none is given, the child's stderr is not captured, and the comment says nothing of stdout at all. So a test that forgets to pass a file, or whose game writes its useful diagnostics to stdout, leaves nothing to inspect after a failure. I want the parameter to become outputFile with no default. The compiler then makes every caller choose where the output lands, which is better than keeping an empty-string default that silently drops it. program and arguments keep their defaults.

The constructor body needs to send the child's output to the named file. I still need to check whether that means both stdout and stderr, so that it matches the new comment. Every existing call site that left errorFile out now has to pass a path, probably one inside its working folder. A test should launch a game that writes to its output and confirm the text shows up in the named file.